The way an entry line's target name is worked out (where the name part starts, the rule that the first byte never counts, the length limit) sits buried in an internal helper. It can only be exercised by running full copies. It should be reachable on its own so these rules can be tested directly.

Today copy_entry does everything inline. It calls find_name_part, which scans back from the end for the last backslash but stops before index 0, so a lone leading backslash yields no name part. It checks that dest plus the name part fits below sizeof target, builds target with two memcpy calls, and then prints and copies. Both helpers live in the anonymous namespace, so nothing outside the file can reach the naming rules without going through run_lisko.

I'll pull the naming step out into form_target_name, declared in the header, with a three-way result: formed, no name part, or too long. That keeps copy_entry's messages and return values as they are. Keeping the separate find_name_part would still leave the rule hidden, so I'm folding it in. The header now needs line_reader.h, probably for kTargetNameSize. Tests should pin down a line with only a leading backslash, a trailing backslash (empty name), a total length exactly at kTargetNameSize minus one versus one more, and that target stays untouched on failure.